Interface modules written by an earlier version can hold member descriptions that were cut across several lines. Updating such a module leaves those descriptions broken. The update should repair them where it can, and name in the usual leftover report any member it cannot repair, so the user can fix those by hand.

Today UpdateInterfaceModule runs the Implement find-replace mapping and returns early for PropertyBag and non-Vexlane kinds. For the rest it collects deletions from the backup, replaces declarations, refreshes the members and their attributes, and ends by calling ReportDeclarationsLeft with whatever ReplaceDeclarations could not handle. Nothing in that path looks at descriptions an earlier version split over lines, so they stay broken, and the user never learns which members are affected.

I'll add MendCutDescriptions(oCode). It mends what it can and returns, marked nodiscard, the members it could not mend. I call it right after the early return, so only Vexlane interface kinds are touched, and before the deletion and declaration passes so those work on repaired text. Its result joins the existing leftover list through ReportDeclarationsLeft(left + cut) rather than a separate report, which keeps one message for the user. A test should feed a module with a cut description and check that it comes out mended, and that a description it cannot mend shows up in the report. It should also check that PropertyBag modules are left alone.